Proving many entries of a container by streaming is all-or-nothing today. proveStreamingMany runs to the end before it returns, and that does not work for a caller that has to go back to its own loop between pieces of work, such as a page's Worker that reads the file ahead in the meantime. We need a way to drive the same multi-entry streaming proof a bounded amount at a time. It must report each verdict once, as the entry ends, and give exactly the proofs proveStreamingMany gives. Callers must also be able to see partial results mid-way.

Today proveStreamingMany takes the container, a list of indexes, an `each` callback and a PastEnd policy. It surveys the entries, sets their digests side by side in lanes, and when an entry ends its lane goes to the next one. `each(position, proof)` fires once per position as it ends, and the call returns the proofs in the order of `indexes`. It throws std::out_of_range for an index past the entries. Nothing in that interface lets a caller stop partway and resume, so a Worker that has to interleave reading ahead with proving cannot use it.

I will add a StepwiseProver class that holds the same state between calls. The constructor takes what proveStreamingMany takes and calls `each` at once for entries whose survey already found a fault. `step(bytes)` advances every entry in hand by `bytes` of content, rounded down to 256 KiB with that as the floor, and returns false once all entries have ended. `proofs()` gives the current vector, with Reason::read standing for "not ended yet". I considered just exposing a callback hook inside proveStreamingMany, but the caller needs control to return to it, not only a notification, so an object with a step method fits better. Holding the state behind a unique_ptr<State> keeps the header free of internals, and the class is non-copyable because it owns that state. proveStreamingMany can probably be rebuilt on top of the same engine so the two cannot drift, but I still need to look at its body before deciding.

Edge cases. A step of 0 must still make progress, which the 256 KiB floor guarantees; otherwise a caller would loop forever. Entries that fault in the survey are reported from the constructor, before any step. Calling step again after it has returned false must keep returning false and leave the proofs alone. A stream that produces less content than it consumes may read more packed bytes per step than requested, and the header comment should say so.

In the existing public-API test I will run the reverse-ordered, one-repeated index list three ways for each PastEnd. The three ways are the one-shot proveStreamingMany call (marked by UINT64_MAX), steps of 0 (the smallest round), and steps of 512 KiB. All three must give identical verdicts and sizes, with each position told exactly once. Every stepwise run must take at least two steps, and a further step after completion must return false.

With step 0, after the first round, boot.img (the second-to-last position asked) must not yet be told and must read Reason::read in proofs(). That shows a round really is a slice smaller than the largest content. The test should also check that the constructor throws std::out_of_range for index 99, just as proveStreamingMany does.